Reading an ID3v2 tag that is larger than the first bytes fetched up front probably costs many small file reads, one per frame, which is slow for big tags such as those with embedded pictures. The tag should come in one read up to a sane limit, and frames anywhere in it must still parse.

TagBytes prefetches a head of the file, and ReadExactAt copies from that head only when the requested range fits inside it. Anything past the head probably goes back to the file frame by frame, so a large tag is walked in many small reads. My plan is to give TagBytes a method that grows the head to the tag size from the header in one read, capped at 1 MiB (1u << 20). I cap it instead of reading the whole tag because the size comes from the file and could be huge. Past the cap, ReadExactAt's fallback to the file still does the work. If the file ended inside the first bytes (head shorter than kPrefetch), or the limit does not exceed what is already held, the method does nothing. If the read fails, the head is trimmed back to what actually arrived and the file serves the rest.

LoadFile has to drop the const on its TagBytes and call this after the version and size checks, before ReadFrames. The tests should pin frames sitting beyond the prefetch. One puts a TIT2 after a 20000-byte PRIV in a v3 tag. Another puts a TALB after a 1100000-byte PRIV in a v4 tag, so that it lies past the 1 MiB bound and exercises the fallback.